The --root and --audio options work by rewriting the process environment, and the audio settings are checked in the option parser instead of by the audio backends. The options should go straight to the services that use them, and an unset option should still leave the environment variable in force.

Root() here already prefers a root set through SetRoot, when state.rootOverridden is true, and otherwise reads the VELLUMDECK_ROOT environment variable. ProgramOptions now hands --root to DevicePath::SetRoot and --audio to AudioBackend::SetSetting, and AudioBackend::IsValidSetting takes over the audio check. Because of that, ProgramOptions drops its kAudioVariable and kRootVariable constants. This file is now the only place that needs the root variable's name, so it gets its own kRootVariable constant beside the other file-local constants, and Root() uses it. The literal stays the same, so the variable users set still works.

Behaviour should not change. An explicit --root still overrides the environment, and no --root means the variable applies. One difference from before: a program this one starts no longer inherits the root through the environment, which probably needs a look. A test should pin down that SetRoot wins over VELLUMDECK_ROOT, and that the variable is read when no override is set.